When a time pattern uses "hh" together with an am/pm marker, hours below ten should come out zero-padded, so 9:03 in the morning with "hh:m ap" reads "09:3 am". Today the two-letter hour in 12-hour mode probably doesn't pad reliably, which breaks fixed-width time output.

The date-and-time pattern test has no case where "hh" meets a 12-hour value below ten. The only "hh" case is the midnight row, and midnight renders as "12" whether or not the hour is padded, so it cannot catch missing padding. The evening row with "h:mm:ss AP t" already pins the unpadded form ("9:05:07 PM"). My guess is that the formatter builds the 12-hour value and then skips the width that "hh" asks for, or pads only in 24-hour mode. That needs checking in the hour-formatting code.

I'll make the two-letter hour pad the 12-hour value to two digits, the same way it does for 24 hours, instead of adding a special case. Midnight and noon must still show as 12, never 00. I'm moving the midnight row to "h:mm ap" so it keeps checking the unpadded 12. A new 09:03 row with "yy" and "hh:m ap" expects "99 09:3 am". That pins the padded hour and shows a single "m" stays unpadded right beside it.